The command-line tool can only check a script today. There is no way to start an actual run without opening the windowed program. It should be able to start a run from the program folder's setup.dat the same way the start button does, and print what the run monitor would show. It should keep going until the run ends by itself or SIGINT/SIGTERM stops it. That allows headless and scripted use.

Right now main accepts only "check" and dispatches it to runCheck. Any other command leaves rc at 2 and falls through to usage. I'm adding a "run" command that calls a new runRun with the remaining args and the ProgramFolder. An unexpected extra argument makes runRun return 2, so the user gets the usage text, consistent with check. The usage string needs a line describing run and its exit codes: 0 when it ends or is stopped by a signal, 1 when it cannot start.

The --home value is currently stored verbatim in folder.root. That was harmless for check, but a run opens setup.dat, the serial port and probably output files, so a relative root is fragile if anything resolves paths differently or the working directory changes. I'll normalise it with QDir::absolutePath at parse time instead of fixing each consumer. A test should cover several cases. "run" with extra args should print usage. A bad setup should exit 1. A relative --home should land on the same folder as the absolute form. SIGTERM during a run should stop it and exit 0.